When the account service refuses a new nickname, nothing gets logged, so the refusal cannot be diagnosed later. Code that opens the nickname window also has no way to learn the saved nickname before the main window hears of it. Both are wanted.

Today `SaveNickname` stores the nickname in `user.nickname` when the service accepts it. On refusal it only shows `kRefused` to the user, and the reply's code and message are dropped. I'll add glog and emit a warning with `reply.code` and `reply.message` just before `ShowError`. That matches the warnings going into the login, register and message frames. When the OK button succeeds, `Notify` sends `WM_NICKNAME_SET` to the main window and closes. A caller that wants the value has to read `user` or `GetNickname()` afterwards.

I'll give the header a `std::function` member that receives the UTF-8 nickname. It gets called right after a successful save and before the message is sent, so anything reacting to `WM_NICKNAME_SET` can rely on the caller already knowing the name. A callback fits better than a new window message, because it can carry the string directly. It may be left empty, so I'll guard the call. The test should pin down the ordering: it records what the callback was told at the moment `WM_NICKNAME_SET` arrives, and expects the saved nickname there.